On GNOME with more than one monitor, the desktop stretches one background across all screens. Quillhaven's processed picture is rendered for the panel alone, so it shows wrongly across the set. The processed picture should be composed over every monitor, with the other monitors drawn using the user's own options. It should be rendered again whenever any monitor's place, size or scale changes.

Today RenderLayout holds only the panel's connector, pixel size, notch height and corner radius. renderLayoutOf takes just that one display, and followDisplays compares the stored layout against it to decide whether to render again. A picture that spans every monitor depends on the other displays too. If another monitor moves or changes scale, the comparison still sees no change and the stale composition stays on screen.

So I add to RenderLayout a spanned flag and the list of other displays, and equality still comes from the defaulted operator. renderLayoutOf gets optional spanned and displays arguments, defaulting to the panel alone so the existing callers keep working. When spanned, it keeps every display except the panel, matching on connector. followDisplays has to pass the recorded spanned flag together with the current displays. setGeneratedPictures has to pass the screens when the plan is spanned. A test should check that moving or rescaling a non-panel monitor changes a spanned layout but leaves an unspanned one equal.